When a series shrinks so that a value's head now points past the tail, `take` with a /part and `sort/part` with a negative count reach back to cells that are no longer where the value thinks they are. Both should do nothing in that case: `take` answers none, and sort leaves the series untouched.

Today `take_plan` clamps the head to zero and computes `rest` as the length minus the head. It returns an empty plan only when `rest < 1` and no /part is given. So with a stale head past the tail and a /part (an integer, or one that points backwards), it goes on to plan removal relative to a head that no longer lines up with the buffer. `sort_part` has the same gap: a negative n reaches back from a head that is beyond the data. The fix is to treat `rest < 0` as "nothing to take" whatever the /part, and to have `sort_part` answer a negative n unchanged before it reads the part.

I'm keeping these as early returns rather than clamping the head to the tail, because clamping would quietly operate on items the value never addressed. The header comments for `take` and `sort_part` need to say this. Tests should cover both functions after a shrink. `take/part` and `take/part/last` should answer none and leave the series intact. `sort/part` with a negative count should sort nothing. A head exactly at the tail should still behave as before.